TextArea's LineSpacing check, like other constrained control properties, lives only inside its setter. The class's property table has no record that LineSpacing must be a finite value above 0, so anything working from the table cannot check a value before assigning it. The same constraint should be visible to the property registration, while setting the property keeps rejecting bad values with the same message.

Right now TextArea::SetLineSpacing rejects any value that is not finite or is less than or equal to 0. It calls RaisePropertyError with "LineSpacing" and the text "<value> is not a line spacing above 0", then stores the value and calls ApplyBlockFormat. The LineSpacing entry in __Lookup is registered with only the getter and setter, so the table knows nothing about the constraint. Other controls are moving to a shared shape: a small function that takes the value and returns an optional problem string. The setter enforces it through a common helper, and the same function is passed as an extra argument to AddMemberProperty. I am following that pattern rather than keeping a private inline check. With one rule function there is one place where the condition and message live, and the setter and the table cannot drift apart.

The rule must still reject NaN, both infinities, zero and negatives, and accept any positive finite value. The error text should stay unchanged, with the "TextArea.LineSpacing:" prefix presumably still coming from RaisePropertyError through the shared enforcement helper. I still need to confirm that this file sees the header declaring that helper. A test should set 0, -1, NaN and infinity and check that each raises the expected message. It should also check that a value like 1.5 is stored, and that the registered LineSpacing property carries a rule that gives the same verdicts.